Creating an empty database deletes the existing target file first and only then moves the new copy into place. If the program is killed or the rename fails between those two steps, the user is left with no database at all. The replacement should happen in a single step, so the old file or the new one always exists. Also, table and field definitions are built by wrapping names in square brackets as they are. A field name that itself contains a closing bracket produces broken SQL. Such names should work.

Today `TfmDM::CopyEmptyDatabase` copies the template to a temp file beside the target and sets its permissions. If `absTarget` exists, it calls `QFile::remove` on it, and then `QFile::rename(temp, absTarget)`. `QFile::rename` will not overwrite, which is why the remove is there. That ordering leaves a gap with no file at the target path. A failure after the remove can also leave only the temp file, which the error path then deletes too. I want one rename that atomically replaces the target. I'll use the shared `ReplaceFile` helper from base/SafeFiles.h, which the converter is also moving to, instead of patching in a rename-to-backup dance here. The remove-failure branch with its "Cannot replace" message goes away. A failed replace still removes the temp file and reports "Cannot copy %1 to %2."

The SQL text builders, `FieldDefinitionText` and `FieldNameText`, concatenate '[' + name + ']'. A `]` inside a name ends the identifier early. I'll route both through `BracketSqlName`, which probably doubles embedded closing brackets the way Jet expects. I'll keep the following space and the type text exactly as before. The converter's `TableFieldDefinitions` gets the same treatment, so all three builders quote names the same way. Other places in the project that build bracketed names by hand still need a look.

Tests should cover two things. First, copying over an existing target leaves a valid database there, with no leftover temp file. Second, a field name containing `]` yields a definition and a name list that the driver accepts, and it round-trips as the same column name.